Holding a chord in the organ engine costs more CPU than it should in the steady state, after the attack has passed. Each render chunk works out every active generator's starting phase inside the main per-generator loop, and that latency-bound work sits on the hot path. Rendering should be cheaper, with identical output, and a benchmark should track a held chord through a slow rotary.

In renderGenerators, the loop over active generators calls phaseAt(g) for each one. It calls it when the generator is queued into the batched group of four for steady levels, and again when the generator falls through to the per-sample ramp path. Each phaseAt is a chain of dependent conversions. Inside that loop the chain is interleaved with branches, batching and flush calls, so the CPU can't overlap one generator's conversion with the next. My plan is to compute every active generator's start phase first, in a tight loop of its own, so the independent chains pipeline. The main loop then reads the stored value. The result should be bit-identical because the same function runs on the same Gen state. This assumes nothing in the loop changes a generator's phase state before its own entry is read, and that still needs a check.

The scratch storage needs a new member vector, chunkPhases. It is sized in sizeBuffers next to active, at 2 * kNumGenerators, so activeCount can never run past it and no allocation happens during render. Generators skipped for zero drawLevel still get a phase computed, which is harmless. A benchmark of a held chord with slow rotary, measured after 0.2 s of warm-up, captures the steady case. Existing output tests should confirm the samples are unchanged.